In the teacher's results view, a pupil's row shows only the typed name, so the teacher cannot see which account a program handed the work in under. When someone types a different name under an account that used another name before, nothing flags it. Also, a pupil whose only results are repetitions cannot be chosen and deleted. Wanted: each row shows "Name (account)", a row is marked with ⚠ and explained by a tooltip when the account typed another name before, and every pupil can be deleted. Deleting should offer to remove the account's other names too.

Today the pupil list shows bare names, and a handin's account is not visible. That hides cases where one account hands in under several names. Pupils who have only repetition lines are probably filtered out of the selectable list, or deleting them fails, so a teacher cannot clean them up. The test sets this up with a handin "Dora" and then "Lena" a day later under the same account, with repetition set. The account comes from loginAccount(), because deliverHandin writes under the current login.

I label a row "Name (account)" only when there is an account, since "Anna", "Ben" and "Carla" from the fixture keep plain names. I add " ⚠" when an earlier line from the same account used a different name. The tooltip names that earlier name in German quotes, as „Dora“. I decide this by the order of the finished time, not by the row order, so only the later name gets the mark. Dora's row stays unmarked.

Deletion then asks twice. First comes the normal confirmation. Second, if the account has results under other names, a question lists those labels, joined with "\r\n" before "Diese auch löschen?". Answering no keeps Dora. The summary counts result lines, answer lines and result sheets, so the test pins "1 Ergebniszeile, 0 Antwortzeilen und 0 Ergebnisblätter". The row label now carries the account, so the delete code has to map each row back to the name and account pair and must not parse the label text. The test checks the exact prompt texts, the tooltip and the remaining column.